The bets window has gaps. Its title never shows that a combination has unsaved changes. Importing bets can start while an edit of the current bet is still pending. The rule that every stored bet needs 5 numbers and 2 stars applies only to bets stored from this window, not to bets read from a file. Unsaved changes should be visible, an import should act on settled data, and every way bets get stored should enforce the same rule.

Today `CheckBetBeforeStore` is a member that reads `combination_->WorkingBet()` and throws text 41074 unless block 1 holds 5 numbers and block 2 holds 2 stars. Because it is tied to this window's combination, a separate combination built for loading a file in the background cannot reuse it. I am moving the check into a free function over a bet, plus a mask-based twin for `PassesBeforeStore`, so the window and the loader apply the same rule. The member then has nothing left to do and goes away. In its place I add `SettleBeforeChange`, which just returns `SettlePendingEdits()`. The import action calls it and only runs the tool if it returns true, so a pending edit is probably committed or rejected first.

`UpdateTitle` will end the window title with the "[*]" placeholder and call `setWindowModified`, so the window shows the unsaved mark. `AskSave` currently passes `windowTitle()` as the dialog caption, which would print "[*]" literally. I strip the placeholder from a copy of the title before passing it. Tests should check that the save question's caption has no "[*]", and that an incomplete bet is still rejected with text 41074.